Settings are read from an INI file one key at a time, and each read takes the whole file again with no size limit. A huge file, or a pipe or device put in its place, can stall or exhaust the program. Saving a value into such a file may also produce a file that the next start cannot read. When a save fails because the file cannot be read, the message names neither the file nor the reason. Section and key names should match regardless of ASCII letter case only, so that a cp932 byte never matches another byte.

Today `readText` reads the file with `readWholeFile` and runs `lookupValue`, which splits the content into lines and walks them through `find` for each key. `readNumber` goes through `readText`, so every key costs a full read and parse. Nothing caps the size of what is read. `writeText` reads the existing file the same way when it exists. If that read fails it returns "ファイルを読み込めません。" with no path and no cause. Section and key names are compared with `Qt::CaseInsensitive` on `QByteArray`. I believe that comparison also folds Latin-1 letters in the high half. Names here are cp932 bytes, so two different byte sequences could be treated as the same name.

I want the reading done once and the lookups done many times. The plan is a parsed document built from the content: a hash of lowercased section names to hashes of lowercased keys to values. `lookupValue`, `readText` and `readNumber` then become thin wrappers over it. The loader keeps the read error on the document, so a caller that reads many keys can load once and still learn why the file was skipped. I considered keeping `find` and simply bounding the read. That fixes the size problem but not the repeated re-parsing, and callers could not reuse the work. `find` stays, because `replaceValue` still needs line positions to edit the text in place. Both paths have to follow the same rules. Only the first section of a given name counts, and within it the first occurrence of a key wins. Lines outside any section, blank lines and lines starting with `;` are ignored. A value is trimmed and loses one pair of matching enclosing quotes. I am moving key and value extraction into shared helpers so the two paths cannot drift.

For case, I replace the Qt comparison with an ASCII-only lowering in both `find` and the document. Bytes outside A–Z stay exactly as they are.

The bounded read treats a missing file as empty and not as an error. It opens the file and refuses it when the reported size is over `MaxFileBytes`. Because a pipe or device may report no useful size, it then reads at most `MaxFileBytes + 1` bytes and refuses again if it got more than the limit. On refusal the content is cleared and the message names the file in native separators and states the outcome. That outcome is "読み込みませんでした" for reading and "書き換えませんでした" for writing. Read errors give the path and `errorString()`.

`writeText` must not replace a file it could not read, or one too large to read, with a file holding only the new key. So it returns the bounded-read error unchanged. It also checks the result of `replaceValue`: if the updated content goes over the limit, it refuses rather than write a file the next start would not read. `readText` and `readNumber` keep their signatures and their fallback to the default value, so existing callers still work. Callers that want the error should probably move to loading once; that needs a look at the call sites.

Tests should cover several cases. A name that differs only in ASCII case should match, while names differing in high bytes should not. A second section with the same name should be ignored, and a repeated key should return its first value. Values with quotes should be unquoted. An oversized file should return the default and carry the error. An oversized file, or a write whose result would be oversized, should leave the file byte-for-byte unchanged and return the message naming the file.